The driver's node table (slave info, axis map, total data size) and the per-axis and per-channel "started" marks are shared between the DPC and the request handlers with no locking. The DPC rewrites the node table and ages the marks while handlers read and set them. A handler can therefore see a half-updated node entry, an offset that has not been recomputed yet, or a mark changing under it. Every read should see a consistent table and consistent marks, so that node data reads and motion-state answers stay correct while the DSP republishes its node list.

Several paths write the node table today. `IsrDpc` calls `_RefreshNodeTable`, which reads each present node's `TIoSlaveInfo` from DPRAM straight into `m_IoSlaveInfo`. It then overwrites `m_nAxisMapMask`, and in a second pass rewrites every `DPRAMoffset` and sets `m_nTotalDataSize`. `WDMKVR_ApiNetioGnGetNodeInfoToDriver` also reads the whole table, the size and the axis map directly into the members, and `_IsAxisInService` reloads `m_nAxisMapMask` in place. On the reading side, `_SlaveType` and `_ReadNodeData` index `m_IoSlaveInfo` with no protection. Between the two passes in `_RefreshNodeTable`, a reader can pick up the DSP's raw offset rather than the computed one.

The marks have the same problem. `_MarkStarted` writes `m_MotionState` from handler context, `IsrDpc` ages it in place, and `_AxisMotionState` reads `nAxisKind` bare.

The DPC runs at dispatch level, so the protection has to be a spin lock. I also want the lock held only briefly, never across DPRAM reads. So the node table gets `m_NodeLock`, and all access goes through small copy-in/copy-out helpers. `_NodeInfo` returns a copy of one entry. `_CopyNodeTable` and `_StoreNodeTable` move the whole table in one locked step, and `_StoreNodeTable` also stores the axis map and total size. `_AxisMapMask` and `_TotalDataSize` read single values. `_RefreshNodeTable` builds the new table in a local array and publishes it once. It seeds that array from the current table so that nodes outside `mask` keep their old entries, which matches today's behaviour. `_IsAxisInService` reads into a local, stores it under the lock, and tests the local.

The marks get a separate `m_MarkLock`, with setters, getters, `_ClearMarks`, and the aging loop moved into `_AgeMarks`. I keep the two locks apart instead of guarding everything with one lock. The aging loop needs each node's slave type, so `_AgeMarks` snapshots all types through `_SlaveType` first and only then takes `m_MarkLock`. That way the two locks never nest and no lock order has to be defined.

One edge case is a node at or beyond `kNodeCount`. `_NodeInfo` returns a zeroed entry with `kSlaveNone` in that case, so `_SlaveType` keeps its old answer and `_ReadNodeData` still zero-fills. The mark setters rely on their callers for bounds checks, as the lambdas in `_MarkStarted` do. Any other code that touches `m_IoSlaveInfo`, `m_nAxisMapMask`, `m_nTotalDataSize` or `m_MotionState` directly still needs a look and should be routed through the accessors. That probably includes callers that clear marks per axis or read channel marks.

The listed-motion declarations change alongside. `_EnqueueListedCommand` is documented to return STATUS_INSUFFICIENT_RESOURCES, queuing nothing, once the device holds `kLmItemLimit` items, and STATUS_SUCCESS otherwise. Its body and the item counter it reads both need checking against that contract.

Tests should pin down the following:
- A handler reading node info while the DPC refreshes only ever sees computed offsets and a matching total size.
- Out-of-range nodes read as no node.
- Axis marks expire after `kAxisMarkPasses` passes.
- Channel marks expire only on I/O slaves.
- The enqueue limit returns the documented status without queuing anything.